The choice of how a window's frame reaches the display is called a "road" (Road, ChooseRoad, sdl_road.h). That word means nothing to a reader who is looking at screens. The choice should be named after the kind of screen it picks, so the header, its comments and the callers read plainly.

This header describes two screens: the renderer texture presented whole, and the window's own surface that sends only dirty rectangles. MakeScreen picks between them with ChooseRoad, which is declared in sdl_road.h and returns a Road. The word "road" appears in this header's opening comment and in the comment on MakeScreen. It also appears in the enum, in the switch in MakeScreen's implementation, in GpuRenderer's check, and in the table test. What the function actually picks is a kind of Screen, so I'm renaming the enum to ScreenKind, the function to ChooseScreen and the header to sdl_screen_kind.h. The enumerators kGpu, kSurface and kRenderer stay as they are.

This is a pure rename with no change in behaviour. Every include and call site has to move together, and so does the test of the display table. That test should keep asserting the same row-by-row results under the new names. In this header, the include and the two comments that mention ChooseRoad need updating. The rest of the file is unaffected.